Drumlet's failure paths need stronger guarantees, and the tests should hold them. When the named function's entry is missing, the run should show one box only. That box should give the function name as it was typed and the entry name in upper case. When the sample panel is started by hand with no display and no script, the run waits where nobody can type, and probably says nothing about it. It should say so once on stderr and show a script that gets out. Damaged copies of the sample's function or panel library should never end the run by a signal or hang it. They also must not end it silently without a box.

The existing table in RunsTheMainFunctionAndEnds checks that a failing run prints the expected text and never prints "ran.". It does not check how many boxes appear, so a second box stacked on the first would go unnoticed. I add a check to every case with a non-zero exit code: after the first "[message box]" there is no second one. If there is no box at all, first is npos and first + 1 wraps to 0, so that find also returns npos and the check stays quiet. The positive checks already catch a missing box. I also add a case against the real sample library AAZQF with the mixed-case name NoSuchFunction. The message should echo the name as typed and report the entry as NOSUCHFUNCTION, which pins the case folding used for the lookup.

The headless case comes from the script runner. When no actions are left, it currently just returns false from runIdleStep, so a panel with nothing queued probably waits forever without a word. The runner will announce once, through an atomic flag, that the window waits for input on a headless display. The announcement names a way out: KY_INPUT_SCRIPT='snapshot:panel.png;key:Escape'. The test runs AAZQF with an empty KY_INPUT_SCRIPT and KY_DISPLAY=headless, and the command is wrapped in "timeout 2" so the run is ended from outside. It asserts the phrase appears, appears exactly once, and that the example script text is present. The "once" check matters because the idle step runs repeatedly, and a notice printed on every idle pass would flood stderr.

For damaged libraries I want a seeded, reproducible sweep rather than hand-made corruptions. There are 100 copies per library. Each flips 6 random bits chosen by std::mt19937 seeded with the copy number, so any failing seed can be rerun. The test covers both AAZQF.DLL and AAZQF.PNL, since the function library and the panel library are loaded on different paths. It runs with KY_INPUT_SCRIPT=close so that an undamaged-enough panel still ends by itself.

Running 200 processes one after another would be slow, so I run 8 at once with std::async. Each concurrent run needs its own directory. Otherwise the runs would overwrite each other's library. I give every slot a bin directory holding the files it needs: Drumlet, KY721LNC.ENG, AAZQF.DLL and AAZQF.PNL. The binaries are copied once up front. Copying the executable per run is the obvious alternative, but a runner still open for writing cannot be executed, and writing while other runs start invites that failure. So all files for a batch are written before any run in that batch is launched. Each run then gets its slot's copy of Drumlet as the binary, which probably needs runDrumlet to accept an explicit path; I should check that helper. After each library's sweep I copy the original back into every slot. That way the panel sweep does not run against a damaged function library left over from the previous loop.

The assertions are the requirement itself. The exit code must lie between 0 and 123. That excludes 124, which timeout uses for a hang, and negative or high codes that would mean a signal. Any non-zero exit must come with a "[message box]": a refused library, a missing panel, or the crash report. The test also asserts the original is larger than 4096 bytes, so that flips land in a meaningful file.

If these checks fail, the fix belongs in the loaders and the crash handling, not in the test. I expect some seeds to expose a path that ends silently or by a signal, which still needs a look once the sweep runs. The menu-tracking work on the display side travels alongside. It should not affect these runs because they use a headless display or a script.